Lists of files with many rows are slow to fill because every time column goes through Qt's local-time conversion. That conversion re-reads the time zone on each call, and each row needs two times. The displayed local date and time, to the second, should come out exactly as before, including across daylight-saving changes, before 1970 and at the range ends. Filling the lists should no longer pay that per-call cost.

Today TimeText turns a FILETIME into a UTC QDateTime with FileTimeToDateTime, calls toLocalTime, and formats the date and time. Each toLocalTime re-reads the zone, and the list converts two times per row. Here Qt's local time follows the C library's zone rules, so I can call localtime_r directly on whole seconds and build the QDate and QTime from the tm fields. Keeping FileTimeToDateTime for other callers and caching offsets myself would mean redoing DST logic. Going through the C library gives the same rules with no zone re-read. The new function goes in the header next to FileTimeToDateTime, and TimeText switches to it.

The edge cases matter. Ticks before the epoch must floor toward minus infinity, not truncate, so 23:59:59.500 on the last day of 1969 stays at :59. A fraction of a second just below a whole one must drop, not round. A leap second of 60 is clamped to 59. Times past QZ_FILETIME_MAX, and anything localtime_r or QDate/QTime reject, return false without touching the outputs. The test in the Berlin fixture should compare against FileTimeToDateTime(...).toLocalTime() truncated to seconds. It should cover both sides of the March and October 2024 changes, 1969 with a half second, 1950, a .999 fraction and the year 2300. It should also check that QZ_FILETIME_MAX + 1 fails and leaves the date alone.